The test sources follow two layouts: some declare their slots in the class and define them further down as `TestX::slot()`, others write the bodies inline. The read-back test is one of the split ones, so the slot list and the test table sit apart, and each definition repeats the class name. I want the read-back suite's slots written inline in the class, like the other suites being tidied alongside it. The table rows and checks must stay exactly as they are. No test may be dropped, added or changed in meaning. It matters because a uniform layout makes the suites easier to read and review.

Right now `TestReadBack` declares two private slots, `readBack_data()` and `readBack()`, and defines them after the class closes. `readBack_data()` adds four columns: `lines`, `trees`, `marks` and `panel`. It then fills them through `row(...)` calls in groups for panel keywords, tree keywords, empty pieces ticking a spacer node, and several trees. `readBack()` fetches the four values, runs `readBackKeywords(linesOf(lines), treesOf(trees))`, and compares `marksText` and `panelText` against the expected strings. Nothing in this is wrong. The only issue is layout, because the keyword-list suite is getting the same treatment and I want the suites to match.

The plan is to move both bodies into the class, under `private slots:`, and delete the out-of-class definitions. I am keeping the slot names, the column names and their order, and the `QTEST_GUILESS_MAIN(TestReadBack)` line with the trailing `#include "test_readback.moc"`. QTest finds `readBack_data` by name, so the pairing with `readBack` does not depend on where the body sits. moc reads `Q_OBJECT` slots the same way whether they are inline or not.

Name lookup needs a check. Inline member bodies are compiled as if they came after the class, but the free helpers still have to be declared before the class ends. Those helpers are `row`, `linesOf`, `treesOf`, `marksText`, `panelText` and the constants `kNone`, `kLamp` and `kLampTree`. The current out-of-class definitions follow the class's closing brace directly, so those names must already be declared above the class. Moving the bodies therefore changes nothing for lookup.

The only hazard is reflowing. The extra indent pushes a few rows past the line width, so the formatter will rewrap them. The first panel row is the tricky one. Its long input may get split into two adjacent string literals, ending "...[_SEARCH_SOURCETYPE]  " and then "led ". Adjacent literals concatenate, so the input must keep the two blanks before `led` and the trailing blank. That row depends on both, since it expects `SOURCETYPE<LED>` from trimming and upper-casing.

Other rows depend on exact characters too:
- the leading two blanks in "  [MANUFAC] ACME", which gives `MANUFAC<C] ACME>` because the value is counted from the line start
- the tab in "[_SEARCH_CRI]  \t80 ", which gives `CRI<\t80>`
- the spacer entry written as a single blank inside "[LAMPCAT]|WALL| |CEILING"

Where a row's trailing arguments move to a new line, I only re-break between arguments and never inside a literal, apart from that one split.

No new test is needed, because the behaviour does not change. Proof of the move is the same set of data rows, with the same tags, still passing. I'll compare the old and new row lists by tag text and expected values before and after, so a dropped or altered row can't slip in under the reformat.